The capture-time dialog gets two kinds of notice from the sequence worker thread: a step finished, and the run ended. Today each notice is posted into the UI thread's Qt event queue on its own. The worker should be able to hand these over quickly, without waiting on the UI thread. The UI should still remove each finished step's row and then update the Capture/Stop button, in the order the worker reported them. A burst of finished steps should not pile up one queued call per step.

Right now ItemDone and RunEnded run on the worker and each calls QMetaObject::invokeMethod with Qt::QueuedConnection. ItemDone posts a lambda that calls RemoveRowOf(id). RunEnded posts one that sets capture_'s text from sequence_->running(). So every step is its own posted event, and the worker goes through Qt's posting path each time. I want the worker side to do almost nothing: take a lock, push onto a vector, release it, and signal a wake-up. The project's UiWakeup, which is eventfd-based judging by how I mean to use it, fits here. Its callback runs on the UI thread and drains the whole vector at once, so several wakes that arrive before the UI gets to them collapse into one pass.

To keep one ordered channel, the end of a run goes through the same vector as id 0. RunEnded then just calls ItemDone(0), and ApplyHandedOver walks the drained events in order. It calls RemoveRowOf for non-zero ids and updates the button text for 0. That relies on no real step ever having id 0, which I still need to confirm where SequenceItem ids are assigned. The header needs the mutex, the vector, the UiWakeup pointer, and the new private method. I create wakeup_ in the constructor with this as parent, before the worker can run. Whether the worker is always stopped before the dialog is destroyed still needs a look.

A test should check that a few ItemDone calls followed by RunEnded remove the right rows and then set the button text, in that order. It should also check that a wake with nothing queued does no harm.